Reports can only be opened if they are Shift-JIS text describing Windows drive paths. A report taken on a POSIX system, written in UTF-8 with "/"-rooted paths and volume lines in place of drive lines, is rejected as unrecognised.

Such reports should load like drive reports: recognised from their header and first data line, expanded from the abbreviated form, with a root folder of unknown size ("?") taking its volume's size. The header summary should read correctly in either encoding. Existing Shift-JIS drive reports must behave exactly as before.

Today checkForm assumes Shift-JIS and drive paths throughout. It finds the header marker with sjis::findMarkerNoCase and accepts the report only when line 1 has ":" as its second byte. The abbreviated expansion in expandLine joins depth entries with "\". GuessedState, which lets the second thread start halfway, treats a two-byte first field as a drive line. substituteDriveSizes looks for drive lines. headerSummary and headerFirstWord decode and scan as Shift-JIS. A UTF-8 POSIX report fails at the form check. Even if it got past that, the Shift-JIS lead-byte logic would misread UTF-8 bytes and the path rules would be wrong.

The encoding already comes with the text on the LineList, so I read lines.kind().encoding and branch on it. For UTF-8 I write a plain marker search. It tries every byte position and folds only ASCII letters, which is all the marker needs. For the path kind, line 1 decides: a volume line (first field starts with "/" and ends with ":", exactly 3 fields) means POSIX. Otherwise the old ":" test still applies. checkForm records the kind on the lines, so it takes a non-const LineList. Every later stage can then ask lines.kind().posix() instead of guessing again. I put the volume-line test in isVolumeLine. It first does a cheap byte check: skip bytes 1..32, allow an optional quote, and require "/". Only then does it split, because the test runs over many lines.

For expansion I add a separate POSIX routine rather than parameterising the separator in expandLine. The rules differ in more than the separator. Entry 0 may itself be "/", and the path must not become "//". Marks with no name after them mean the folder of the last mark, so the trailing "/" is dropped unless the path is just "/". A volume line sets entry 0 to its volume path and records the size. A root line sized "?" takes that size only when its path equals the volume path, with the same debug line as drives. Route passes the kind to the quick expander and the splitter, so both threads agree on the encoding.

GuessedState needs the same knowledge when scanning backwards. A volume line seeds entry 0, the size and the volume path. The drive-size heuristic is limited to drive reports, and volume lines give no dates. The volume becomes a fourth tracked item, so the check that compares the guess against the real state also compares volumePath. Without that, a wrong guess about the volume would go unnoticed and the second half would keep a bad expansion.

The full form needs its own pass too, substituteVolumeSizes. Splitting every line would be slow, so a prefilter skips lines that can be neither a volume line nor the root line. An unquoted volume line has ":" right before the first comma. A root line starts with the volume path and a comma. Quoted lines are checked for ':",' or the quoted volume path. If the volume path contains a quote, it was written with doubled quotes, so every quoted line is looked at. Lines starting with a blank are always split. The tree builder in the other file handles volume lines separately, and its sizeError now decodes by encoding.

Tests should cover these cases. A UTF-8 POSIX report is recognised, and a Shift-JIS drive report gives unchanged output. Abbreviated expansion under a "/" volume and under a longer volume path gives no doubled slashes, and a bare ">" line expands to the volume path. A root "?" takes the volume size, with the debug line. A line 1 starting with "/" that is not a volume line is rejected. Reports large enough to expand in two halves must match a single pass. Finally, headerSummary must render a UTF-8 header correctly.